Menu layout currently lives inside the menu items themselves. The bar and popup layout passes write rectangles and text positions into the shared item tree, so drawing and hit-testing change the data the user edits. I want cell placement kept apart from the item tree, with the visual render sheet working as before.

This file builds the render sheet. To hover popup rows 2 and 4, it reads `popup->MenuTree()->Item(row)` and centres the mouse inside that item's `Left`/`Right`/`Top`/`Bottom`. Those rectangles exist only because layout stores them on `MenuItem`. In `MenuBar::layOut`, layout even writes a -1 rectangle into hidden items. So the item tree holds layout state that is not part of the menu's content. I am moving the cells into a per-control `MenuGeometry`. The bar and the popup each own one and expose it through `Geometry()`, which lays out first if the layout is dirty.

The sheet then asks `popup->Geometry().Cell(row)` for a `QRect` and uses `left()`/`right()`/`top()`/`bottom()`. It needs to include `MenuGeometry.h`. The centre arithmetic stays the same, so the hover point and the painted sheet should not change. The test helpers and the bench need the same edit. A hidden item now simply gets no cell after `Clear()`, rather than a placeholder rectangle. The existing layout tests should pin down that cell coordinates, text positions and first-wins hit-testing on shared edges all stay the same.